When the encoder hangs, either on a damaged input partway through or by spinning after its output file is already written, the run waits forever and the user is stuck. A run that stops making progress should be ended on its own after a limit. It should also report which of the two happened, so the interface can tell a real failure apart from a finished file whose encoder overstayed.

Today EncoderRun ends in only four ways: by failing to start, by a signal (Crashed), through terminate() (Stopped), or by exiting. Nothing watches a silent child, so a hung encoder keeps the run alive indefinitely. I plan a single-shot timer that starts with the run and restarts on real progress. That means output among the leading chunks, before positions are parsed, or a parsed position that moves forward. Repeated output at the same position should not count. When the timer fires I kill the process the same way terminate() does. The outcome kind comes from a remembered field rather than the hardcoded Stopped. If the position is within a second of the span, the outcome is Overran; otherwise it is Stalled. A plain "no output" timer would wrongly count an encoder that repeats its last line as alive. The timer must stop when the run finishes, and terminate() must reset the recorded kind to Stopped.

The default limit should be long, on the order of a minute. An environment override keeps test suites fast, and a setter applies per run. The test drives the fake encoder in hang mode with a short limit. A huge span must yield Stalled. A span of 1 must yield Overran, since position 0 is already within a second of it. In both cases the run must no longer be running afterwards.